When the NFC-e creation request gets no reply from the DFe service, the cashier is told "Não foi possível emitir a NFC-e 457." as if the emission had definitely failed. The outcome is actually unknown: the note may have been issued. The message should say the result is unknown, so the cashier retries instead of assuming a failure.

The test AfterAnUnknownOutcomeEnterTriesAgain forces the simulator to drop the nfce/CreateNFCe call. The cashier confirms emission and then gets the same box used for a plain failure, "Não foi possível emitir a NFC-e 457.". After pressing Enter the sale is expected to still be in app::ssEmitindo, so the flow already treats a dropped request as unresolved. Only the wording is misleading. Telling the operator the emission was impossible invites them to cancel or redo the sale, and that could duplicate a note the SEFAZ may already have accepted.

I want a separate message for the unknown-outcome path in the emission code, something like "O resultado da NFC-e 457 é desconhecido", that names the note number. I don't want to change the existing failure text, because real rejections still need it. I'll need to check where the dropped-call result gets mapped to a message and make sure that path is distinct from the rejection branch. The test should pin the new box text and still assert that ssEmitindo is kept after Enter.